market-sim reads its catalog file once at start-up. Editing the file while a run is going does nothing until the simulator is restarted, and a restart drops every signed-in session. There is also no way to hide items of the built-in demo catalog from search without copying it into a file. Wanted: the simulator picks up catalog edits on its own, keeps sessions across them, and keeps serving the old catalog if the new file is broken, reporting that once. Items can also be shielded from the command line with `--shield`.

The process tests cover the start-up line, request forms, the log, refusals of bad command lines and catalogs, and stopping during a stall. None of them edits the catalog under a running simulator or shields anything from the command line. The catalog parser is also gaining captcha and drip faults, `endless_list_pages`, and a three-way `escape_link_text`, so the refusal table needs entries for those.

I put the reload test at the process level because the reload and the stderr report only show up there. The catalog has one seller with two items, alpha and beta. I flip beta's `shielded` between "true " and "false". Both strings are five characters, so the file size never changes, and only the modification time or the inode can reveal the edit. I run each change both ways: written beside the file and renamed over it, which gives a new inode, and rewritten in place. After each step I check three things. Beta's presence in search must match the step. Alpha must stay hidden, because `--shield 1000001` has to apply to every reloaded catalog, not only the first. The seller's on-sale list must still show "共有2条记录" with the same cookie jar, so sessions survive the reload and shielded items stay on sale for their seller. That text is GBK, so I need `Utf8ToGbk` from the code page converter and `std::filesystem::rename`.

One step writes a truncated file. The old catalog must stay in force, so beta remains hidden. The stderr file must then hold exactly one line starting with "market-sim: ", however many requests ran while the broken file was on disk. Without that check, a reload that retries on every request would print an error on every request. The next step repairs the file in place and must bring beta back, which proves a failure does not stop later reloads.

For the demo catalog I shield 520184730001 and 520184730046 and leave 520184730002 as a control. Each item page must still answer 200. I take the title from the `<h1>`, undo the `&quot;` escaping because the search wants raw quotes, and check that only the control shows up in results. The `Listed` helper matches `item.htm?id=<id>"`, with the closing quote, so one ID cannot match the front of a longer one.

The drip test covers a shutdown hazard. One client gives up after 500 ms, having received only "0" of a body that drips over 600 seconds. A second client then starts the same download. `Stop` must return within 5 seconds. The stayer must see a failed transfer with body "0". A connection left behind by the first client must not hold up the exit.

The refusal table gains these cases: `escape_link_text` set to "hex", which is rejected because only true, false or "numeric" are allowed; a string for `endless_list_pages`; `captcha_every` without `captcha`, or set to 0, since its lower bound is 1; `captcha` together with `status`; a negative `drip_seconds`; and a fractional `drip_after_bytes`. On the command line, `--shield` with an ID the catalog lacks must be refused, and so must a list with an empty entry between the commas, rather than being skipped quietly.